Charts have no way to draw text turned a quarter anticlockwise, reading upwards, the way upright axis titles stand in Latin-script charts. The recording display list must capture such text, marked with its angle, so tests and other consumers can tell it apart from horizontal text.

Today RecordingSurface only records text through DoText. Each text op stores the position, text, font and size. DrawOp::ToJson writes text, font, size and colour for it, with nothing saying which way the text runs. The Surface base class is gaining a pure virtual DoTextUpward for upward text, so RecordingSurface has to override it or it will not compile. DrawOp gains an int angle, counted in degrees anticlockwise.

The simplest override reuses DoText, so font, size and position are captured the same way, and then sets angle to 90 on the op just pushed. That is safe because DoText always appends exactly one op. In ToJson I emit "angle" only when it is non-zero, so existing display-list lines for horizontal text keep their current form and current expectations hold. A test should record one horizontal and one upward text. It should check that only the upward one carries "angle":90, and that both carry the same font and size.